When a tab or kitchen ticket is printed, the document number and the ticket lines come from two separate reads. Another device can write between those reads, so a ticket may not match one consistent state of the tab. Marking kitchen items as printed is also a lone write. On SQLite that write gets its own sync of the file and cannot share one with other devices writing at the same moment. Printing should read the tab as one state and finish all reading before anything is written. The mark should join the commits of other devices' writes, so busy terminals stay responsive.

Today ImprimirComandaS05 and ImprimirCozinhaS05 call RetornarDocumento to turn the tab number into a document, then call ImprimirComanda or ImprimirCozinha. Those functions run their own query through Conexao.Consultar, build the ticket and write it out. The two queries are independent, so another device's write can land between them. The query also sits inside the printing call, so there is no scope that covers both reads without also covering the ticket file being generated. For the kitchen path, MarcarItensImpressos runs afterwards through Conexao.Executar as a standalone statement.

I want both reads inside one db::ReadSnapshot on the connection's database, and the snapshot must close before the ticket is written. To do that, the printing module has to split query from output. LinhasComanda and LinhasCozinha run only the query and return TLinhaTicket rows. New ImprimirComanda/ImprimirCozinha overloads take those rows and do no reading. The "Nenhum item" check moves from the query result to the empty vector of lines, so the empty-tab error still comes from the printing step as before. The old document-based overloads stay and become thin wrappers, so other callers are unaffected. I could just wrap the existing calls in a snapshot, but then the snapshot would stay open across file generation and the PDF check, which is exactly what I want to avoid.

For the mark, the connection header describes SQLite commits that hand off to the next connection waiting on the file, one sync for the whole group, but that applies to transactions that are begun. So I open a db::Transaction on Conexao.Banco(), run the update through banco->execute, and commit. If the commit fails because the shared group is undone, it throws, and the items stay unmarked. That is the same state as a failed print, so the kitchen tickets can be requested again. The mark still runs only when the result equals kImpressaoFinalizada. Inside the snapshot scope, documento and linhas have to be assigned into outer variables, because the log messages after the scope still need documento.

Tests should check a few things. Tab and kitchen tickets still print the same lines. An empty document still raises the "Nenhum item a imprimir neste documento." error. A print that does not finish leaves items unmarked and returns the message. A finished kitchen print marks the items, and they are committed by the time the call returns. A write made by another connection between the two reads should not show up as a mismatched ticket. Something should also confirm that no read transaction is still open while the ticket file is generated.